The window end-to-end tests carry their own private copy of the X11 helpers: laying out a skin to find a control's centre, finding a window by title, clicking, taking screenshots and driving xdotool. Other window tests cannot reuse them without copying. Those helpers also build one shell command string, so typed install folders and other arguments are wrapped in hand-written quotes. A path with a quote, space or other shell character would reach xdotool or the WM_DELETE helper mangled. The helpers should be shared, and every argument should reach the program exactly as given.

Today this test file defines everything it needs in its anonymous namespace. A SequenceFactory and ControlCentre build a layout with CLayoutBuilder, attach it to a CPaintManagerUI, fit the texts, select a page of "mainTabLt" and return the centre of a control's rect. Capture reads a popen pipe. Xdo glues "xdotool " onto a string and hands it to std::system. Screenshot runs import when QV_SCREENSHOT_DIR is set. WaitForWindow polls xdotool search and parses getwindowgeometry. ClickAt moves the mouse and clicks. All of it is generic window-driving code that any other window test would want, and none of it belongs to this installer scenario.

The deeper problem is that Xdo takes one string that a shell parses. The custom-install tests type a folder with "type --delay 5 '" + path + "'". That only works because the tmp path happens to contain no single quote. The WM_DELETE sender is run the same way, with QV_SEND_WM_DELETE and the window id joined by a space, so a build directory with a space would split the program path. The test then fails for reasons that have nothing to do with the installer. WaitForWindow also puts the title inside shell quotes, and the Chinese title "消息框" is passed that way.

I will move these helpers into a shared support header under the Windows UI test support directory, in a clicktest namespace that this file pulls in with a using directive. Xdo changes to take a list of arguments, and a RunProgram helper runs a program from an argument vector. Each call site becomes a brace list such as {"key", "ctrl+a", "BackSpace"} or {"type", "--delay", "5", typed.string()}, with the path as a single element and no quoting at all. I am not keeping the string form and escaping it. Escaping is exactly the fragile part, and an argument vector executed directly removes the shell from the path completely. I also leave ControlCentre's signature and the WaitForWindow/ClickAt call shapes alone, so the test bodies barely move.

Once the helpers live elsewhere, this file no longer needs the toolkit includes, TextFitting or "using namespace Toolkit". Those belong in the shared header. SkinPackage stays, because the Chinese test still calls Skin::SwitchSkinLanguage before it computes control centres. The shared side has to bring its own includes and probably needs the same link dependencies this test target already has. I will check the build file so that the helper's sources and libraries are available to any target that includes it. CloseProduct and the Alt+F4 calls move to the vector form as well. For "windowfocus --sync <id> key alt+F4" the id becomes its own element.

There are edge cases to watch. The new Xdo must still report success only on a zero exit status, because several EXPECT_TRUE checks depend on that. Output should probably stay quiet, as the old version sent it to /dev/null. WaitForWindow should keep its "^title$" anchoring and its seconds-times-ten polling even if it no longer goes through a shell. Screenshot still joins the directory from the environment; I will consider running import through the same argument-vector path so a directory with spaces works too.

The existing tests are the check. The custom-install test types tmp / "apps" and should still land on exactly that install path. The close tests should still see Alt+F4 and WM_DELETE ignored during installation and Alt+F4 honoured on the first page. A worthwhile addition is a typed folder whose name contains a space and a quote, checking that the recorded install path matches it byte for byte.